The halcyx CLI has no command for watching data continuously and no diagnostic command for checking the user's setup. Add both, so that they are registered and reachable as ordinary subcommands, rather than leaving users to work around their absence.

The command table in halcyx::cli is a vector of CommandSpec that command_table() builds by pushing each command factory in turn. The entries visible here are sell, cancel, close, trade and completions, and close, trade and completions each come from their own header. A command only exists for users if its spec lands in this table. So once the watch and doctor commands are built in their own files, I need to include watch_command.hpp and doctor_command.hpp and push their specs. Keeping the existing pattern means help output and completions probably pick them up without any extra wiring.

Order in the table likely sets the order in help listings. I put watch next to the trading commands, just before trade, and doctor after trade, just before completions. The new headers, their implementations and any build-file entries still need adding, and I should check for name clashes with existing commands. A test should confirm that command_table() holds both new names exactly once and that completions lists them.